ravik-cam can only talk to cameras through the video library, meaning a link-server UID or a local camera's rtsp:// URL. Someone diagnosing an ONVIF camera on the local network has no way to find it, see its device information, clock offset, profiles, stream and snapshot URLs, or nudge its PTZ. They have to reach for other tools. The tool should be able to search the local networks for ONVIF cameras, optionally limited to one interface or one address on another subnet. It should print what an ONVIF camera reports about itself, and it should move a PTZ camera for a given time, go to a named preset, or go home. Exit codes and usage text should follow the tool's existing conventions.

Today main parses the options into Options (server, password, name, pins, user and the positional args). It then requires at least two positional arguments and dispatches on args[0] to the video-library commands: status, record, snapshot, watch, settings, forget. Everything assumes a UID or an rtsp URL going through CamSession. Nothing here speaks ONVIF, although the project probably already has an ONVIF client and a MulticastDiscovery class, whose Start takes a window, a done callback and an optional interface name.

The missing piece is a front end. I want three commands. The first is "discover [SECONDS]", where the window defaults to 3 s. The second is "onvif URL", where the URL is the device service. The third is "ptz URL move PAN TILT ZOOM SECONDS | preset NAME | home". Two options support discover: --interface NAME restricts the multicast search, and --address HOST[:PORT] asks a single address for cameras on another subnet. The ONVIF commands have different argument shapes from the UID commands. "discover" can take no argument at all, which the existing "args.size() < 2" check would reject. So the ONVIF commands have to be routed before that check rather than bolted into the existing dispatch chain.

I'll keep the ONVIF logic out of this file, behind a small interface with two entry points. IsOnvifCommand says whether args[0] names one of these commands. RunOnvifCommand takes user, password, interface, address and args and returns an exit code. main stays a thin parser, and the ONVIF side can be tested without the link-server plumbing. The alternative would be to stuff the ONVIF branches into the existing if/else over command, which would drag Qt event-loop and discovery code into main. The ONVIF side reuses --user and --password, which already exist for cameras, instead of adding new credential flags. The usage contract stays the same: RunOnvifCommand returns 2 for bad arguments and main prints kUsage to stderr in that case, so the caller doesn't have to duplicate the usage text. The header comment and kUsage have to describe the new commands and the two new options.

There are edge cases. --interface and --address are parsed globally, like the other value options, so a missing value is still exit 2 with usage. Options given to a non-ONVIF command are simply ignored. In MulticastDiscovery, a nonexistent interface must fail as DiscoveryError::kSocket. That error should be delivered from the event loop, not synchronously inside Start. Otherwise a caller that sets up state after Start returns would see done run too early. Starting a second search on the same object should end the first one without calling its done, so the callback can't fire twice. I'll factor the ending into a private Finish(Search*, DiscoveryError).

On the ptz side, speeds are documented as -1..1, and "move" must stop the camera after SECONDS. An unknown preset name, and non-numeric or out-of-range speeds, need a defined exit code. A bad camera response should probably be 1 and bad syntax 2; I should check how the ONVIF module reports these.

Tests should pin down several things. The ONVIF commands dispatch before the two-argument check, so bare "discover" works. A usage error from RunOnvifCommand yields exit 2 and usage on stderr. An unknown interface gives kSocket asynchronously. A restarted search never calls the old done. Missing values for --interface and --address are usage errors. The existing UID commands must behave exactly as before.